When the player's library fails to read, it is not read again until the failed-import retry delay runs out, even if the user mends the library in the meantime. A library that has changed since the failed read should be read again at the next scan. Separately, the settings page's slow library-version probe should be able to stop early.

Today a failed WmpImporter::Import clears both maps and returns false. LocalFileDatabase::Scan then waits until Now() reaches _importFailedAt plus _importRetryDelay before trying again. A user who fixes rhythmdb.xml sees nothing until that delay is over. I want the importer to remember the LibraryState it read just before the failed parse, kept in a new _failedState member. It then reports whether either file's presence, nanosecond modification time or size differs from that state now. I compare two ReadState() calls rather than use the monitor's flag, because the monitor may still fire for a write the failed read had already met. That would trigger a pointless reread. The base importer gets a default that answers false, so other importers keep waiting out the retry delay. Scan asks this through a small retry-due helper.

GetWmpVersion also gains an optional StopCheck that it passes to ReadSongs, so the settings page can abandon the probe. The default is nullptr, so existing callers are untouched. Tests should pin three things. An unchanged library after a failure reports no change. A touched or resized file, or one removed or created, reports a change. And a stop request makes GetWmpVersion return false.